The effective-thickness line in CheckBevel is too long to read at a glance and likely runs past the project's line-length style. Please make it easier to read without changing how bevel checks behave, since that logic guards the bevel-depth error.

CheckBevel works out an effective thickness for the slab. It uses parameters.thickness when that value is finite and at least 1.0f, and otherwise falls back to 1.0f. It then rejects a bevel depth greater than half of that. Right now all of this sits in one long expression that names parameters.thickness three times. I want to pull the raw value into a local first, called given, so the ternary becomes short enough to read and fits the line width. The wrapped call in the dialog test helper is the same kind of style fix.

I'm keeping this purely structural. The check stays std::isfinite(given) && given >= 1.0f, with 1.0f as the fallback. NaN and infinite thickness still drop to 1.0f, and so does anything below 1.0f. The depth comparison and the segment bounds are left as they are. Existing tests on the depth limit around thickness / 2 should still pass unchanged, including a non-finite thickness case if one exists. No new test is needed.